When the update folder's checksum list or signature rejects a file, the download still keeps that firmware's text (it only loses its version). A refused index or checksum list still leads to fetching every file the index names. Refused firmware text should be discarded so it is fetched again later. A refused index or list should fetch nothing it names. Callers need to know when a variant file was refused, and how many bytes each file had.

Right now DownloadUpdateData treats a file that fails SHA256SUMS or its signature like one that fails its own check. A firmware gets no version, but its hex text stays in UpdateData. Even when the index or checksum list itself is refused, the code goes on to fetch the files the index names, though those names are unverified. The front ends also cannot tell a refused variant file apart from a missing one without the report. The report gives no byte count for a fetched file, and once refused text is cleared, the size is gone.

I'll add a VariantsRefused flag to UpdateData, reset at the start of each run. It is set when the variant file is refused, or when a refused folder's index named one. I'll also add a Bytes field to UpdateFileReport, recorded as fetched, before any clearing, so the CLI can still print a size for a refused file. The header comment should say that a refused firmware text is cleared and that a refused index or list fetches none of the named files. The CLI's outcome printing and the folder saving will need to use these fields. A parameterised test should pin down that, for a refused list, only files.txt, SHA256SUMS and SHA256SUMS.sig are requested. It should also check that the earlier firmware, versions and variants are cleared, and that the QuorvanOtg file's refusal equals the verification problem.